The key-length error messages hard-code "10000" and "100" even though the real limits come from the kKeyCapacity and kMinKeyLength constants. If either constant changes, users see wrong bounds. This happens when loading a key file and when generating a key. The messages should always state the limits actually enforced, and comments and test doubles that still say "100..10000" should describe the same bounds.

Today ReadWholeKey throws KeyTooLong with the text "key file above 10000 records" and KeyOutOfRange with "key file below 100 records". LoadKeyFile and AppState::GenerateKey say "key length N above 10000". The checks themselves compare against kKeyCapacity, kLargest and kMinKeyLength, and the thrown value already uses kKeyCapacity + 1. So only the prose is pinned to literals, and it can drift from the checks. I will build each message with std::to_string of the matching constant. I will leave the error kinds, the numeric arguments and the conditions alone, so only the message text changes, and only in how its bounds are written. I could instead introduce a shared message helper, but four call sites with one-line concatenations don't justify it.

The same drift shows up in the indicator interface. SetSliderValue is documented as refusing values outside 100..10000, and the test's RecordingIndicators hard-codes those numbers. I will rename it to ShowKeyLength and document it in terms of kMinKeyLength..kKeyCapacity. I will also update the test double to use those constants, and HeadlessKeyIndicators, which already uses them, to the new name and wording. Every caller of SetSliderValue and the real window implementation probably need updating too, so I'll search for them. Tests should check that the too-long and too-short messages contain the values of the constants, not fixed literals. They should also check that ShowKeyLength rejects kMinKeyLength - 1 and kKeyCapacity + 1 and accepts both bounds.